The benchmark's default run covers realistic assemblies of only 1,000 and 10,000 placements. Larger real-world assemblies go unmeasured, so scaling problems at that size stay hidden. By default it should also measure a 20,000-placement real structure, and its usage text should say so.

Today run_bench falls back to default sizes only when no part sizes and no real sizes are given: parts 100, 1000, 10000, and real structures 1000 and 10000. The header comment that documents usage lists those same defaults. I want a bigger real-shaped structure in the default run so that host calls per placement and per definition, workbench switches, updates and create calls are reported at a scale closer to large assemblies. Making it a default, rather than leaving it to users passing --real 20000, means every routine run watches that scale.

The change is small. I add 20000 to options.real_sizes in main and bring the usage comment up to date, rewrapping it. Explicit sizes still replace the defaults. Before relying on the new size, I need to check that real_structure.h can build a 20,000-placement structure, probably through its own size handling. I also want to run it to see whether the walker's handling of part documents holds up at that size. The walker change that returns early when a part has no product looks related. A full run should finish at 20,000 without the benchmark failing with exit status 2.